Every JSON `Value` today takes 32 bytes, because a `QString` plus the variant's tag does not fit in three words. Values are stored in bulk inside dictionaries and collections, so that extra word is paid on every element. I want a `Value` to be exactly three words (24 bytes) with behaviour unchanged. Every kind, including strings, dictionaries and collections, must copy, move, assign and destroy correctly, with correct reference counts. Building a value from a bool, number, string, dictionary or collection should not throw.

Right now `Value` wraps a `std::variant` of monostate, nullptr_t, bool, `QString`, `Decimal` and the two shared pointers. `kind()` is just the variant index cast to `Kind`, which only works because the alternatives are listed in the same order as the enum. The accessors (`toBool`, `toString`, `toNumber`, `dictionary`, `collection`) use `std::get_if` and throw a type mismatch, or return null, when the kind is wrong. A `QString` is three words (header, data pointer, size), so the variant needs a fourth word for its index. That extra word is the whole problem.

My plan is to drop the variant and hold one tag word plus two words of raw storage. The kind lives in the low bits of the tag word. For strings, the length goes in the same word above the kind bits. The header and data pointers go into the raw bytes. Booleans, `Decimal`, and the two shared pointers are placement-constructed into the raw bytes. The `static_assert(sizeof(Value) == 24)` pins the layout, and it will also fail if `Decimal` ever grows past what the storage holds.

The other obvious option is to keep a `QString` member and squeeze the tag somewhere. That means poking into `QString`'s own fields anyway. Putting the string behind a heap pointer would cost an allocation per string, which is worse than the extra word. Taking the `QString::DataPointer` apart is the least code, because the `DataPointer` can later be rebuilt from header, data and size, and its destructor does the release.

The delicate part is reference ownership. In `fromString` the `DataPointer` is moved into a union member whose destructor does nothing, so the reference passes into the `Value` without a ref/deref pair. Rebuilding an owning `DataPointer` from the stored parts gives two paths. `release` lets that pointer die, which drops the reference. `toString` calls `ref()` on it first, so the `Value` keeps its own reference. For a null `QString` the header is null: the copy path must skip `ref()` in that case, and the rebuilt `DataPointer` must cope with a null header. `release` also zeroes the tag word so the value reads as Empty afterwards. The destructor only calls `release` when the kind is String or above, since every kind that owns something is among those.

The header needs hand-written special members. The copy constructor copies the tag word and then copies the payload per kind. Move construction takes the payload. Copy assignment goes through a temporary plus a move. Move assignment first moves the old contents into a local, so the old payload is destroyed last: the old dictionary or collection may itself own the `Value` we are assigning from. The special members and factories become `noexcept`, and `<variant>` gives way to `<cstring>`, `<cstdint>` and `<cstddef>`. I still need to check that the length field has enough bits for any realistic string size on the targets we build for. I also need to confirm that nothing else relied on the old `Data` constructor or on `m_data`.

Tests should pin down the following:
- `sizeof(Value)`.
- Round trips for every kind.
- Null and empty strings, which need no crash and must come back equal.
- That copying a string `Value` and calling `toString` leaves the `QString` shared with the right count, so destroying all copies leaks nothing and doesn't double-free.
- Dictionary and collection use counts after copy, move and destruction.
- Self-assignment.
- Assigning a `Value` from an element of the dictionary it currently holds.
- The type-mismatch throws, which must still fire for the wrong kind.